If the user closes the main window while the first-run steps of its first activation are still running, for example while the first-run request waits on a slow proxy, the program does not end cleanly. It should finish those steps and then quit. Separately, the grid needs a right-click context menu offering "Grid Colors...", the same command as in the menu bar.

Today FormClose clears the parliament tree and calls QCoreApplication::quit() straight away. The first-run request keeps the event loop running while it waits, so the window can be closed in the middle of FormActivate. Once quit has been requested, every further wait inside the request probably returns at once, so the request spins instead of finishing. The window's default quit-on-close behaviour probably causes the same early quit, so I turn off WA_QuitOnClose and leave FormClose as the only place that ends the program. I track an Activating flag for the span of the first activation's steps. While it is set, FormClose records QuitWhenActivated instead of quitting. A scope guard in FormActivate clears the flag on every exit path, including early returns, and quits only if a quit is pending, and once the first-run sequence is over the remaining steps are skipped if a quit is pending. This is why the header comment on closing needs updating.

A test should hold the proxy connection open and close the window mid-request. It should then release the reply and check that exec returns, with a watchdog thread in case the loop spins, and that FirstRun is cleared. I also add PopupMenu1 with its GridColors2 item and check its captions in the menu test.